When a recording cannot begin, the operator is misled. A record folder the recorder may not write into, or a disk with no room for the first frame, produces the generic "Write record file is failed" box, sometimes naming a file that does not exist, and it can leave a header-only file behind. A failed follow-on file after a full one is reported the same way. A damaged alarm index whose replacement cannot be written should also stay exactly where it is. Messages should say what failed and why (the system's reason), and no empty recording should be left on disk.

Today the recorders report every failure through one environment callback, `writeFailed`, which takes only a path. The application turns it into the string-table text: "Write record file is failed, the recording was closed. Check the disk and the record path." followed by that path. That text fits a recording that had frames and then hit a full disk. It does not fit three other cases. In the first, the file was never created. In the second, the file was created, but not even its first frame could be written. In the third, the recording rolled over from a full file and its next file could not be created. A path alone cannot tell these apart, and it carries no error code.

I will replace the callback with `recordFailed`, which takes a small record holding the kind (write failed, not created, no frame), whether it was an alarm recording, whether the failure came on a next file, the path, and the saved errno. The shared recorder base settles a failed file in one place. If the writer never opened, the kind is "not created". If records were written, it is a write failure. Otherwise the file holds no frame and is removed. The error must be read before the writer's `Fail` runs, because `Fail`'s own calls would overwrite it. The manual recorder clears `m_fNextFile` at start and sets it before creating a roll-over file, and its `EndRecording` now returns an optional failure instead of a path string. The scheduled recorder passes its file's error too. I keep a single callback with a richer argument rather than adding one callback per case, so every environment (the test rig included) forwards a single thing.

The messages follow from the kind. "The alarm recording could not be started: the file X could not be created (Permission denied)". "The recording could not be started: no frame could be written to <folder> (File too large)". This one names the folder, because the file is gone. "The recording was closed: its next file X could not be created (No such file or directory)". All three end "Check the disk and the record path." A plain write failure keeps the string-table text 4931, and its test now builds the failure explicitly. A manual recording in a read-only folder is still refused at `StartRecord`, and the RECORD button says so with its own text, so no second box appears.

One edge case matters. Removing the file is right only if this recording made it. A manual restart within the same second reopens and empties an existing file of the same name, and that file must never be deleted. The removal probably needs to know whether the writer created the file fresh, and a dedicated test pins this down. The earlier recording's file must also stay valid when a second recording fails.

The alarm index has the same flavour of problem. When the index is damaged and the program folder has no room for its successor, the damaged file should stay in place byte for byte, nothing should be kept aside, and the operator should see only the "not listed" box. On the next alarm with room, the damaged file is kept aside and a new index carries the whole items. The Alarm Data page's delete path needs the same rule and its own "could not be rewritten; it is unchanged" text. The order of operations presumably has to become "write the successor, then set the damaged one aside".

For tests, I will lift the damage table out into `Damages()` so two tests share it, add a `FolderFiles` helper that lists hidden files too, and a `RecordOneManual` helper. A table-driven test will cover read-only folder, full at first frame and full on a second recording, for both alarm and manual. It checks the exact box text, that the folder listing is unchanged, and that the index count is unchanged. The 150-byte size limit lets the 90-byte header fit but not the 95-byte first record. Existing full-disk tests keep their size arithmetic.